Scroll bars still make the window's first paint slow on small machines. Painting them in short strips was supposed to keep every fill below the size at which Qt's raster painter hands work to its helper threads, but the platform style still paints the whole bar once per strip and still goes through that thread hand-over. We want the scroll bars drawn flat and simple, like the toolbar already is. They should look plain but clear, with track, thumb and arrow buttons, pressed and disabled states. Clicking them must behave exactly as before.

Right now `drawComplexControl` sends `CC_ScrollBar` through `paintInStrips`. It splits `option->rect` along its longer side into pieces of `StripLength` (90). For each piece it saves the painter, clips to that piece and calls `QProxyStyle::drawComplexControl` for the whole control. So a bar of a few hundred pixels runs the platform's full scroll bar paint several times over, and each run is thrown away except for its strip. The strips also only help if the platform style really draws into the clipped painter. If it renders a gradient or a cached piece at full size first, that work is probably still a span per row, and it is not cut up. I can't control that from outside the platform style, so trimming its output isn't enough. I have to stop calling it for scroll bars.

My plan is to draw the bar myself. I keep the platform's geometry by asking `proxy()->subControlRect(CC_ScrollBar, …)` for the sub-line button, the add-line button and the slider. Hit-testing uses the same rects, so clicks land where they always did. I could write my own geometry too, but it would need to match the platform's arrow sizes and thumb length. Any mismatch would show up as clicks that miss.

The drawing uses `fillRect` for everything but the arrows, the same kind of flat drawing the header already describes for the toolbar. First I fill the track with the window colour slightly darkened. Buttons and the thumb are panels filled with the button colour, darker while pressed. A panel counts as pressed when its sub-control is in `activeSubControls` and the state is `State_Sunken`. Each panel gets four one-pixel edges in the `Mid` colour. The arrows are small antialiased triangles sized from the button's shorter side, with a floor of 2. They are filled with `ButtonText`, or with the outline colour when the bar is disabled. I do all this in a private `drawScrollBar` that takes a `QStyleOptionSlider`. If `qstyleoption_cast` fails, I fall back to the proxied base.

I need to handle a few edge cases. I only draw sub-controls that are set in `bar.subControls`. I skip any rect that isn't valid, because a platform may report none for arrows. I leave the thumb out when the bar is disabled or when `maximum` isn't greater than `minimum`, since there is nothing to drag then. The triangle is the only antialiased fill. It sits inside a small button, so it stays short.

A few other things go with this. `paintInStrips` and `StripLength` become unused, so I remove them. The header gains a forward declaration of `QStyleOptionSlider`, and the class gains the private method. The header comment should say that the toolbar and the scroll bars are now both drawn flat, and mention the tall-gradient case. Anything else that referred to `StripLength` still needs a look. The grid font's hinting preference also changes to `PreferNoHinting` at the same time, but that is a separate tweak.

For tests, I'd first pin down the geometry. `subControlRect` for a given scroll bar should be unchanged, and pressing at the add-line and sub-line rects should move the value as before. Then I'd render horizontal and vertical `QScrollBar`s into a `QImage` and check the colours. The track should have the darkened window colour, and the thumb area should have the button colour with a `Mid` edge. A disabled bar, or one with equal minimum and maximum, should show no thumb. A sunken active slider should come out darker. Nothing should be painted outside `bar.rect`.